Several tabbed forms (the PSN/RT/PIN/AF form, the EON/LI form, the TDC/IH/TMC form) each hand-build their tab widget with the same loop: create it, add one empty page per caption, keep the pages for the tab builders. The copies have already drifted: only the PSN form names its tab widget "tabWidget". One shared way to do this is wanted, so every form builds its tabs alike.

Today the PSN/RT/PIN/AF constructor creates a QTabWidget as a child of the form and names it "tabWidget". It then walks a fixed array of seven captions, creating a bare QWidget per caption, adding it as a tab, and keeping it in a local array. The buildXTab calls then index that array with the tab enum. The EON and TDC forms repeat this with three and four captions but never set the object name. I want one helper next to NewCommandButton and LayOutTab. It takes the form's tabWidget member by reference so it can assign it, plus the parent window and an initializer list of captions. It returns the pages in caption order, as a vector, so the array sizes no longer have to match by hand.

Returning a vector rather than filling a caller-supplied array keeps the counts honest. Page order must follow caption order, because the enum values index into it. The header needs vector and a QTabWidget forward declaration, and each form needs the include. A test should check that the tab widget is named "tabWidget", and that each form has its tab count, captions and order.